This file hand-writes its own enum and tag readers. `read_media_type` and `read_stop_reason` each loop over a text table and build the "unknown variant" error by spelling out four entries one at a time. A file-local `read_tag` helper finds an internally tagged union's discriminator, and every tagged-union reader repeats the object-type check in front of it. The platform record reader should already do this work. The model's readers should use it so that these rules live in one place, error wording stays consistent, and adding a variant cannot leave an error list out of date.

Right now `read_media_type` and `read_stop_reason` do the same thing. Each rejects a non-string with `invalid_type(value, "string or map")`, then matches the text against `MEDIA_TYPE_TEXTS` or `STOP_REASON_TEXTS`, casting the matching index to the enum. If nothing matches, each calls `unknown_variant` with four table entries listed by hand. That hard-coded count is fragile: if a fifth media type or stop reason is added to the table, the error message silently leaves it out. The local `read_tag` is a third copy of the same lookup. It finds the key with `find_member(object, key, false)`, reports `missing_field(key)` when the key is absent, and reports `invalid_type(*tag, "variant identifier")` when the tag is not a string. Each caller (`read_content_block`, `read_tool_result_block`, `read_user_block`, `read_message`) also checks `is_object()` first, with its own "internally tagged enum X" description.

The shared header now takes `Json` and `ReadResult` from the platform layer and includes `platform/record_reader.h`. So the natural step is to call the platform helpers rather than keep local copies. I'll switch the two enum readers to `platform::read_enum<E>(value, TABLE)`. I'll replace the local `read_tag` with `platform::read_tag(value, key, names, description)`, where the description argument replaces each caller's separate object check. I'd rather pass the description in than keep the `is_object()` guard in each caller. That way the "not an object" message is produced in the same place as the tag errors, and each reader shrinks to one call followed by a switch.

The platform helpers take a range, so initializer lists won't work as arguments. I'll hoist the tag sets into `constexpr std::string_view` arrays: `CONTENT_BLOCK_TAGS`, `TOOL_RESULT_BLOCK_TAGS`, `USER_BLOCK_TAGS`, `ROLES`. The order in each array must match the order of the existing switch cases and index comparisons. For example, `ROLES` must keep "user" at 0 and "assistant" at 1, because `read_message` checks `*role == 1`, and content blocks must stay in text, image, tool_use, thinking, redacted_thinking order. Getting this wrong would send a tag to the wrong reader with no compile error.

Error text is the main risk, since the messages are meant to match the transcript reader's wording. I haven't checked which "expected" phrase `platform::read_enum` uses for a non-string. The old code said "string or map", and I need to confirm the platform helper keeps that. I also need to confirm that `platform::read_tag` still reports a missing key as "missing field `type`" or "missing field `role`", a non-string tag as "variant identifier", and a non-object with the description passed in. It probably does, but I'll verify against its definition. One possible side effect of reading the lists from the tables: if a table ever grows, the unknown-variant message now lists every entry instead of only the first four.

Other things to check once the local `read_tag` is gone: whether `find_member` and `unknown_variant` still have uses in this file, so I don't leave stale includes or declarations. I also need to look at whether anything else in the project called the deleted `describe_json_value` declaration.

Tests should pin the exact error strings for each reader. For every tagged union, cover a non-object input, a missing tag key, a non-string tag, and an unknown tag, checking that the full expected-variant list appears in the unknown-tag case. For the two enums, cover a non-string value and an unknown string. Also include a round trip for each valid tag, to confirm that the index-to-reader mapping still holds, especially for `read_message`'s user/assistant split and the last content-block variant.